When a WAV file's fmt chunk cannot be read in full, the chunk reader still copies the partly filled format fields into the file info and marks the format as seen. A broken fmt chunk then looks like valid format data. Only a fmt chunk that was read successfully should count as seen and fill in sample rate, bits, channels and byte rate.

In wavChunksRead, the fmt branch calls wavFmtRead into a zeroed local WavFmt and then copies sampleRate, bitsPerSample, channels and bytesPerSec into info and sets kSeenFmt, whatever rc is. If the read fails, info gets zeros or partial values, and the seen mask says a format was found. Any later check on kSeenFmt would then pass on garbage. The loop already stops on a nonzero rc, because more requires rc == 0, and the function returns rc. So the fix is narrow. I guard both the copy and the flag with rc == 0 and leave everything else alone. I could keep the copy and only skip the flag, but leaving info untouched on failure is cleaner.

I also reword the seek comment so it clearly refers to this fseeko call. A test should feed a file whose fmt chunk is cut short. It should check that the function returns nonzero, that kSeenFmt is not set in seen, and that info's format fields keep their earlier values.